Multiplying or squaring large polynomials, and adding one large polynomial into another, is dominated by memory stalls. Once the accumulating term map outgrows the cache, each insertion of a product or summand waits on a miss for its bucket before the next one can start. The time goes to memory latency rather than arithmetic. We want these paths faster on big inputs, with results unchanged: the same coefficients, the same term order, and zero coefficients still skipped exactly as today. This matters because products and sums of large polynomials are the core workload.

Today MultiplyInto and SquareInto compute each pairwise product key with multiply_symbols and immediately call out.add with the coefficient, skipping any coefficient that IsZero. Poly::AddTerms and AddTermsFrom walk q term by term, skip zero coefficients, and call terms_.add. Every add hashes the key and touches its bucket at once. With a large map those buckets are scattered, so each add is a serial cache miss.

The fix is to learn each key's hash early, fetch its bucket, and do the real insertion a few terms later, so that several misses overlap. For the product loops I am giving the map a small companion, TermAdder. It holds a ring of up to kDepth pending terms, prefetches a key's bucket when the key is queued, and adds the oldest queued term once the ring fills. Because it drains in FIFO order, insertion order and the sum-rule result match plain add. The caller must still skip zero coefficients before queuing, and both loops already do. The map must not be touched until flush(), so flush comes right after the loops, before anything else reads `out`. For AddTerms and AddTermsFrom the input is already a contiguous range, so a ring of moved keys is wasted work. Instead, TermMap::add_terms walks [first, last), prefetching a few terms ahead, and does the zero skipping itself. It takes const terms, which suits both callers. AddTermsFrom could move keys, but it keeps copying, as it does today. The reserve in AddTerms stays as it is.

Edge cases: inputs smaller than kDepth, where flush does all the work; empty inputs; and keys that repeat inside the pending window, which must still merge in order. Tests should compare coefficients and term order against the term-by-term add path for products, squares and sums, including cancellations that reach zero and zero input coefficients.